Several dialogs, among them the processing report, the port lock and the memory dump window, each build the same "MS Sans Serif"-style font with its fallback list and 11-pixel size by hand. Any tweak has to be repeated in every copy. I want one shared definition of the program's classic window font, so all windows keep the same narrow metrics their fixed layouts rely on.

Right now TFProcbox::FormCreate builds a QFont with a family list of "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans" and a pixel size of 11, then sets it on the window. TPortLock and TFHexvac repeat the same block. TFHexvac also keeps a local FontOfHeight helper to get 13- and 16-pixel and bold variants. I'll move this into one ClassicFont(PixelSize = 11, Bold = false), declared in StdFuncsMiscWindows.h. That header is already the home for widget-only helpers, and the core code stays free of QFont.

A free function is better than having each dialog keep its own copy. FontOfHeight copied the base font and only changed size and weight. So ClassicFont(13, true) should give the same families and the same result. Its implementation still needs writing in the matching source file, and each caller has to include that header.

A test should check that the default call returns pixel size 11, not bold, and lists "MS Sans Serif" first. It should also check that the size and bold arguments are passed through.